Calls such as `lightt` take a bare integer switch: 1 means compute the rates, and any other value means keep them. Call sites pass `0`, which hides what they mean. The track cache is also a hidden function-local static. The wanted outcome is call sites that say which rate behaviour they want, and track state that lives with the rest of the core state.

Two things in this file lean on implicit conventions. `track_storage()` holds a function-local static `TrackStorage`, so this state lives apart from any central state object and cannot easily be reset or inspected together with the rest. `direction_at` calls `lightt(object, sun, geocentre, dir, 0)`. The 0 means the three rates in `dir` are left as they are, because only 1 computes them, but nothing at the call site says so. I plan to have `track_storage()` return the `track` member of `core_state()`, which means including `core/corestate.h`. I will also pass `LightTimeRates::Kept`, which keeps the current behaviour exactly.

Turning the switch into a two-value enum removes the odd case where values like 2 or -1 silently meant "keep". The tests that loop over such values should shrink to a single `Kept` call that checks the rates are untouched. Every other `lightt` caller needs the same update, and the `deltat` and `caljd` magic numbers elsewhere are probably worth the same treatment. `TrackStorage` probably still needs to be declared as a member of the core state struct.